Reading an ONNX model maps the whole file into memory, and falls back to reading everything into memory, up to 2 GiB, when the file cannot be mapped, such as a pipe or a device. If a mapped file is truncated while it is read, the process faults instead of failing cleanly. Large models also cost memory in proportion to their size. Model reading should work only on regular files and use a fixed amount of memory whatever the model's size. A file that shrinks while it is read, or that is not a regular file, should be reported as an ordinary `OSError` in Python. Malformed encodings should still raise `ValueError` naming the byte.

Today `read_model` maps the file read-only and hands the span to `parse_model`. Behind the parser, a `Release` callback is called every `release_step` bytes so that mapped pages can be dropped. When mapping is impossible, the file is read whole, capped at `max_streamed_size`. The mapping is the root problem: touching a page past a truncated end raises a signal rather than returning an error. The streamed path also keeps every payload in memory even though the parser only skips over them.

I want the parser to pull bytes through an abstraction: memory for `parse_model`, and a fixed window over a `files::File` for `read_model`. Each view is at most `max_name_size`, so a window of twice that always holds one view, and payloads are stepped over by offset and never read. This shared file reader also backs the configuration loader, which is why `StopCheck` becomes an alias of `files::StopCheck` in both places. Keeping the mapping and guarding it against truncation would mean handling signals, which is worse than plain reads.

With more failure reasons, `ReadError` needs an explicit kind instead of inferring one from `os_error` and an `interrupted` flag. The kinds are os, encoding, bad name, not regular, shrank and interrupted. Interrupted still carries EINTR. Python callers map not-regular and shrank to `OSError` with no errno and the message in its place. Bad names and encoding faults still go to `ValueError`, as before. `Release` and `max_streamed_size` disappear, so any remaining callers probably need a look. Tests should check that a truncated file yields a shrank error rather than a crash, that a FIFO is refused before any read, that encoding errors keep their byte offsets, and that `parse_model` on memory behaves the same as before.